Several windows each build their own Tahoma font at a given pixel size and set text colours with their own small helpers. The result is copies that drift apart. The look should be defined in one shared place, so that every window uses the same face, sizes and colouring and the design is changed once.

This panel has a private Tahoma(pixels) helper in its anonymous namespace. It makes a QFont named "Tahoma" with a pixel size, and the grid header gets 13 and the grid body 15. The test window and the main form each hold their own copy of the same thing, and the new-entry dialog builds the same font inline. The main form's version also takes a bold flag, and each SetTextColour has a different signature. The main form alone registers the Tahoma substitutes, so the faces fall back for everyone only because that runs first.

I want one shared header, assets/look.h, in namespace vel. It will hold DesignFont(pixels, bold), a SetTextColour that takes a list of roles, and the substitution call. That header is the one place where the look is defined. Here I drop the local helper and call DesignFont(13) and DesignFont(15). The calls resolve because this file already sits inside namespace vel, so it needs no using-declaration, unlike the main form. The other three files change to match.

A test should check that DesignFont gives family Tahoma, the requested pixel size, and bold only when asked. It should check that SetTextColour by default sets WindowText, since the main form's calls now leave out the role they used to pass, and that it sets only the roles listed when roles are given.